When the direction-histogram window opens, or at any point before "OK" has computed a map, the map area is a bare, unlabeled widget. It has no axes, no ranges and no titles, so the user cannot tell what the plot will show. The empty state should already show the iota (0–360°) and zeta (0–90°) axes with their titles and grey-scale styling, ready for the map.

Right now showDirectionMap returns early with view.clearMap() whenever the map has no columns or rows, or SSize is not positive. That check runs before setGreyScale and setAxisTitles, so an empty view never gets its styling or titles. The Tuhly constructor also never calls showDirectionMap after creating Image1. The window therefore starts out blank until the first "OK" draws something. The fix is to move the guard below the grey-scale and axis-title setup. In the empty branch I clear the map, set xAxis to 0–360 and yAxis to 0–90, and replot, because an early return skips whatever later redraws the view. Then I call showDirectionMap once in the constructor, right after Image1 is added to the layout.

One way to do this would be a separate placeholder routine in the constructor. Putting the empty case inside showDirectionMap is better because the titles and styling then live in one place, and any later call that meets an empty map, such as after a reset, shows the same labeled axes. setRowsDownward stays in the non-empty path, since it only matters for real data. The constructor call dereferences session_.grid, so I still need to check that the grid exists at construction time. A test should open the window with no map and check the axis titles and the 0–360 and 0–90 ranges.